When a plug-in instance shuts down while one of its file or folder dialogs is still open, nothing ends that dialog. On Linux the helper program showing it can outlive the instance. Shutting an instance down should end any dialogs it still has open, and the waiting calls should answer as if cancelled.

Right now NorvellZephelBSPlugin::onShutdown is an empty inline override in the header. On Linux each dialog is a separate helper process, and the calling thread waits until that helper exits. If the page or instance goes away mid-dialog, nothing tells the helper to stop. The Platform interface is the natural place for the fix: I add a pure virtual endDialogs, usable from any thread. SystemPlatform forwards it to os::endDialogs. On Linux that kills the helpers, and their waiting callers still reap them. On Windows it is a no-op, because the dialog runs in the calling thread's own message loop. FakePlatform counts the calls.

In the plug-in, onShutdown moves out of the header into the source file, which now includes platform/platform.h. There it calls FB::Platform::instance().endDialogs(). I go through the platform singleton rather than tracking dialogs in the plug-in, so the per-OS knowledge stays in the platform layer. A test builds the plug-in through a PluginCore pointer, checks that endDialogsCalls goes from 0 to 1 after onShutdown, and so pins down that shutdown reaches the platform exactly once.